The Stats page in Settings has to summarise this month, this year or all listening. Today that summary can only be built on the main thread, so a long record can stall the UI. The summary should be computable off the main thread, with the same results as now.

Right now summaryForPeriod(Period) reads m_entries, m_current, m_zone and the shared Clock directly, and it filters and summarises in place on whatever thread calls it. Those members belong to the main thread, so a worker can't touch them. I'll split the work in two. A cheap capture on the main thread takes the entries, the current listen, "now" and the zone. Because QList is implicitly shared, this costs almost nothing. A static function then does the filtering and calls Stats::summarize from that capture on any thread. The existing member overload becomes capture plus compute, so its callers keep working. I'll call Stats::summarize with the captured zone rather than the member summarize.

There are edge cases. For Period::All, I need to add the current listen when there is one, matching what allEntries() probably did. The month test compares the year and the month against today in the captured zone, using the captured "now", not a later clock reading. The Stats page presenter will post this work to a thread. Its tests, and the settings view tests, will need to advance time so the results come back. A test should check that the month and year views use the record's zone and the skewed clock.